Membership, the two-set walk and the centroid are hot paths, and each of them reads every coordinate through the point objects one by one. That is slow for large sets and repeated evaluation. I want the point list to offer its coordinates as one contiguous, read-only array, kept in step with every change to the list or to a point's X or Y. Rebuilding that array should not allocate. Callers also need a cheap value that identifies the current state of the points, so results computed only from points can be cached safely and reused until the points change.

Today `TFuzzySetValues` keeps a three-state `FMonotone` flag. `IsMonotone` fills it lazily by walking `GetItem(I)->GetX()` across the list. `InvalidateOrder` resets it to unknown, and `Notify` calls it on every change. Membership reads work the same way: `DegreeOfMembership`, `GetMaxYValueOfX` and `GetMinYValueOfX` index `V[I]->GetX()` and `GetY()` on the point objects. Every step chases a pointer, and nothing lets a caller tell whether the points changed since it last looked.

I'll replace the flag with a mutable state that holds a flat vector of X/Y pairs, a stamp, a valid bit and the monotone result. `BuildPoints` fills the vector in one pass and learns monotonicity as it goes. `IsMonotone` then becomes a read of that state, and the old separate walk goes away. `InvalidateOrder` keeps its name and its callers but now just clears the valid bit. `GetPoints` returns a span over the vector, which is valid only until the next change.

The stamp comes from one process-wide atomic counter rather than a per-list counter. A per-list counter would give two different lists, or a list destroyed and recreated, the same number, and a cache keyed on it would then return stale results. A fresh empty list starts valid, with stamp 0, an empty vector and monotone true, so it never needs a rebuild. I considered letting each consumer keep its own copy, but then every consumer would need its own invalidation. I also considered changing the collection to store coordinates directly, which would disturb the item and persistence machinery far more.

The copy now holds Y as well, so a Y edit must discard it too. `SetX`, `SetY` and `SetValue` on `TFuzzySetValue` will call `InvalidateOrder` on the owning list before `UpdateValue`. Previously a Y change never touched the order cache. To keep rebuilds free of allocation, `Notify` reserves room on `cnAdded` whenever capacity falls below the count, growing to `std::max(Count, 2 * capacity)`. Membership needs the state and the copy together, so a narrow friend, `detail::TPointsAccess`, will let it read both at once. The set-membership code moves onto the span through the shared walk helpers. The other readers of points, such as the two-set operations and the centroid, probably still need a look to move them over too.

Tests should check the following:
- The span matches the points in list order after additions, removals, moves, and X, Y and combined edits.
- The stamp changes on each of those edits, and two lists never share a nonzero stamp.
- A new empty list reports stamp 0 and monotone.
- `IsMonotone` turns false after a point with a smaller X is appended and true again once the order is restored.
- Rebuilding after a series of additions does not grow capacity.
- Membership degrees match the previous results, including at the first and last X and on runs of equal X.